The core code still carries its own raw POSIX file handling. The registry of files the program made, and the step that locks down the data folder, each call open, stat, chmod, readdir and unlink directly and format errno text themselves. That ties core code to one system and spreads the same careful rules over several places. Those rules are: never follow a link, make files the user's alone whatever the umask, and empty a folder without touching what links lead to. These operations should live once in the platform layer, behind plain descriptions, and core should only ask for them. What the program does must stay exactly the same.

Today the own-files code identifies a file by a pair of device and inode, taken straight from struct stat. Its CreateNew opens with O_CREAT, O_EXCL and O_NOFOLLOW, forces mode 0600 with fchmod, and unlinks the name if fstat fails. It returns an errno that callers turn into text with strerror. EmptyFolder walks an open folder with fdopendir and fstatat and unlinks each entry without following links. Separately, SecureDataFolder stats the data folder, refuses with a NotPrivate Failure when it is no folder or not owned by the effective user, and otherwise chmods it to 0700 when group or other bits are set. All of this is system detail sitting in core.

I will give the platform header a small vocabulary. FileId is hashable, so the registry can become a QSet of it instead of a std::pair. EntryAt looks at a name without following it. MadeEntry reports what was made, or the system's reason when nothing was. It also sets nameTaken, because EEXIST and ELOOP mean another name may still work, while any other failure would fail for every name. CreateNewFile takes an optional QFile. With it, the QFile owns the descriptor through AutoCloseHandle, so a caller can write without reopening by name. Without it, the descriptor is closed. On any failure after the open, the descriptor is closed and the new name is unlinked. RemoveFolderTree takes an accept callback with the opened folder's id, so the registry check can run on the folder actually opened rather than on a name. MakeFolderPrivate carries the SecureDataFolder logic and throws the same Failure kind. CreateUniqueFolder wraps mkdtemp. ReserveFileRoom is probably for a writer elsewhere that wants room kept ahead. How it behaves on file systems that cannot keep room needs deciding: the header promises 0 there.

Core then sheds its system includes. OwnFiles calls CreateNewFile and remembers made.id. SetError takes a ready reason string. SecureDataFolder shrinks to one call. The rest of OwnFiles still needs going over so that it uses the new calls consistently.

Tests should pin down several things. A link at the target name, even a dangling one, yields nameTaken with nothing created and the link's target untouched. A permissive umask still gives 0600 files and 0700 folders. A QFile passed in is open for writing on the new file. RemoveFolderTree removes links inside without touching their targets and fails on a link in the folder's place. A false from accept leaves everything in place. MakeFolderPrivate throws on a plain file.